The MIDI manager test that checks device polling decides pass or fail by wall-clock time. It runs the message loop for 1500 ms and expects no update, then runs it for another 1500 ms and expects exactly one. On a loaded or slow build machine the poll can land outside those windows, so the test fails even though the code is fine. I want a test that still proves three things: polling runs on the message thread, every two seconds, and only the poll publishes new inputs. It should not depend on when the poll happens to fire.

Today the test calls start(), adds the pads device to `plugged`, and runs the dispatch loop for two 1500 ms stretches. After the first stretch it expects `inputsUpdated` to be 0 ("polled too early"). After the second it expects 1, with two inputs on the watcher. Both checks rest on timing. The first window stands in for "the timer is set to 2000 ms", and the second stands in for "the timer eventually fired". Any scheduling delay on a busy runner breaks the second check. A dispatch loop that overruns can also break the first.

I want to assert each of those facts directly instead. The interval becomes `isTimerRunning()` plus `getTimerInterval() == 2000`. "Only the poll publishes" becomes a test subclass of KRMidiManager that overrides `timerCallback` and sets a flag on the listener with a ScopedValueSetter around the base call. The listener then records whether every `midiInputsUpdated` happened with that flag set, and whether it ran on the message thread. The wait uses the same bounded KRWait::until helper the other thread tests are moving to, and it stops as soon as `inputsUpdated > 0`. If the wait times out, that reads as "the timer never polled" and not as a count mismatch.

This depends on `timerCallback` being overridable and on the constructor taking the manager and a device enumerator. I still need to check both in KRMidiManager. The subclass is built directly, not through start(), with the enumerator returning `plugged`. I add the listener myself and remove it before the assertions, so no later poll touches it while the test runs on. Once the wait ends, a second poll could still arrive within the same run. That is why the listener is removed right after the wait, before the exact count of 1 is checked, so it stays registered only for the wait.

The test should pin down several things: the timer is running at 2000 ms; exactly one publication happens; it happened inside the timer's own callback and on the message thread; and the manager then lists two inputs.